The transmitter's keyed line has no timing controls today. It goes up exactly when a sending starts and drops the moment the last sample ends. Repeaters and links need a lead before the audio so the callsign is not clipped, and a hang time after the audio so the line does not chatter between sendings. There is also no safety limit, so a stuck cycle can leave the transmitter keyed indefinitely.

Operators want three settings, stored in the station section and defaulting to zero:
- a lead in milliseconds,
- a tail in milliseconds,
- a maximum keying time in seconds, after which the transmitter is released and the cycle stopped.

A second problem: when another program holds the COM port, a modal box appears on every sending. That message should be given once, without blocking.

At present, releaseAfterSending calls releaseAtEnd. releaseAfterSpeech drops the line through DesactiverPTT and runs cableUnplugged when the lines cannot be set. Nothing holds the line up afterwards, and nothing times how long it has been up. I will route both releases through one releaseSending. When a tail is configured, the line is keyed and the padlock is not engaged, it arms pttTailTimer and returns true. Otherwise it calls releaseNow, which disarms the timer and keeps the existing recovery. ActiverPTT must disarm the tail timer, so that keying again inside a tail simply leaves the line up. setKeyed disarms it as well.

For the limit, setKeyed records keyedSinceMs_ from a Clock service, which is new in Services so that tests can inject time. It enables transmitLimitTimer while the line is keyed and a limit is set. transmitLimitTick releases the line and stops the cycle, and kMsgDureeMax announces it. The lead is exposed through leadMs(). Apart from when serial keying is off, it is skipped only under the padlock, because silence on a line that is already up is harmless, whereas a clipped callsign is not. The three *_Change handlers store the values. Settings accept any whole number of at least 0, and the control's own range applies after that.

For the held port, heldPortSaid_ makes heldPortMessage speak once, through notify rather than message. A modal event loop would let the countdown re-enter and open another box. The flag resets when a keying succeeds.

Tests should pin down:
- the tail keeps the line keyed until the tick;
- the padlock bypasses both the tail and the lead;
- rekeying cancels a pending tail;
- the limit fires and releases the line;
- the held-port notice appears only once per failure streak.